Waiting on the wait queue has two shortcomings. First, a wait that is cancelled always surfaces as a thrown operation_aborted. That makes waits whose cancellation is routine, like the losing side of a race, expensive and awkward to write. We want a variant of wait that reports the abort as an error code instead of throwing. Second, every time a waiter is resumed, its continuation is posted to the executor, which can wake an idle thread on each hand-over. When the notifier runs on a runtime thread, the resumed waiter should run on that same thread after the notifier's handler finishes.

Right now wait_erased builds its completion inside a generic lambda passed to async_initiate. The lambda captures this, ready, ctx and tag. It reads the handler's cancellation slot and executor, builds the Waiter in place inside make_shared (the comment warns that Asio 1.81's any_completion_handler move-assignment recurses forever), and calls park. The only completion token is use_awaitable, so an aborted wait throws. The template wait also wraps the user's Ready in a capture-less lambda to get a ReadyFn.

I want a second entry point that uses as_tuple(use_awaitable) and yields a tuple of error_code. I don't want to copy the lambda. Instead I'll turn it into a private nested struct, Initiation, holding queue, ready, ctx and tag, with a templated call operator. Then wait_erased and the new wait_erased_ec both pass Initiation{...} to async_initiate and differ only in the token. The in-place construction of the Waiter and its comment go into the struct unchanged. The new path passes tag 0, since the header's wait_or_aborted doesn't take a tag. In the header I'll declare Initiation as a private struct, swap the lambda for a static template call<Ready>, and add wait_or_aborted, documented as returning operation_aborted rather than throwing it. A sibling helper, probably detail::elapsed_after, uses the same as_tuple pattern on a timer.

For resume, I'll switch asio::post to asio::defer. When resume is called from a runtime thread, defer queues the continuation on that thread, so it runs once the notifier's handler returns and no idle thread is woken. The scheduler can still wake another thread when more work piles up. From any other thread, defer behaves like post. The continuation still runs on the waiter's executor, so clearing the slot stays race-free with the slot's emitter. The rest of resume's handler invocation past the lines I'm touching still needs a look, to confirm the deferred path doesn't depend on anything that post provided.

Tests should check several things. Cancelling a wait_or_aborted wait returns operation_aborted without throwing. A normal notify returns a default (success) error code. Plain wait still throws on cancellation. A notify from inside a runtime handler still resumes the waiter exactly once, and a resume from a foreign thread also completes.